Ambient entities work out which plot cell they stand on by going through the game scenario. When no scenario is attached, or the services are absent, the cell is never updated. This couples ambient movement to the scenario for a conversion that only depends on the fixed layout of the default plot. Airplanes and other site-driven movers are also about to need the same cell math, plus the reverse mapping to a cell's centre and a grid-direction step. I want ambient code to convert between world positions and plot cells by itself, with no scenario dependency.

Right now cEntity_Ambient::OnTime moves the entity with RotateByAngularVelocity and Translate. It then updates cellX and cellY only when services_, services_->scenario and scenario->WorldToCell all succeed. That is the only reason this file includes GameScenario.h. The default plot is fixed at 640 by 640 cells of kPlotCellLength 0.4, spanning -128 to 128 on x and z. So the conversion is plain arithmetic, and routing it through the scenario adds a null-check chain and a dependency for nothing.

I'll add free functions next to the existing RotateGridOffsetX helpers, with the plot origin and cell count declared as constants in the header. WorldToPlotCell floors (pos - origin) / cellLength on both axes. It returns false unless both results are at least 0 and below kPlotCells, and writes the cells only on success. That matches how OnTime already treats a failed lookup: it keeps the old cell. Using std::floor rather than a truncating cast matters just west or north of the origin, where truncation would wrongly map -0.5 to cell 0. Writing the bounds test in negated form means a NaN position also fails. PlotCellCentre is the inverse at the cell's centre. GridStep maps direction 0 to -z, 1 to +x, 2 to +z and 3 to -x, masking with & 3 so any byte is safe. The upcoming airplane and runway code can then turn runway starts and rotations into world steps without the scenario.

The GameScenario include goes, and I add cmath. Whether other users of the scenario's WorldToCell should switch over still needs a look. Tests should pin down these cases. The exact edges: -128 maps to cell 0, and the point just below 128 maps to cell 639, while 128 itself is rejected. Negative offsets are rejected and outputs are left untouched. A round trip from PlotCellCentre back to the same cell holds. The four GridStep vectors are correct, and direction 4 wraps to 0.